When a background service request throws, for example an upload, login, stack clear or update check, its completion callback never runs. The UI then stays busy and the user gets no reply. Every job should finish and hand its caller a sensible failure result instead.

Today ServiceRunner::run wraps work() in a lambda that calls it directly and then captures the Result for the follow-up callback. If work() throws, nothing catches the exception inside that lambda, so no continuation is ever returned. What launch does with it still needs a look, but then is never invoked. For ServiceControl::request that means setBusy(false) and requestDone never fire. I want the job to always end with a call to then. The exception can't reach the UI thread anyway, so I'll catch it in the worker and substitute a value the caller chooses.

A default-constructed Result is a poor universal fallback. A zero enum could mean success, and it would let a failed login look different from NoConnection. So I'll add a trailing failure parameter that defaults to Result{}. That keeps existing call sites compiling while letting each caller pass ReplyKind::Failure, LoginResult::NoConnection, or a CheckupDecision that depends on whether the check was manual. I'll hold the result in std::optional, because Result may not be default-constructible. ServiceControl::request has to forward the failure value, and each caller has to pass one. A test should make work throw and check that then receives exactly the given failure value, and that it is still skipped once the context is destroyed.